The record reader's `Next` spells out the same field parsing twice: once for the key and once for the value. Each copy reads a four-byte length, checks the field marker, checks that enough text remains, and takes a view. Any fix to how a field is read has to be made in both places, and they can drift apart. I want one definition of "read a field" that both the key and the value go through. Records that parse today must still parse, and anything rejected today must still be rejected with the cursor left where it was.

Today `Next` starts at `m_cursor` and, if the cursor is before the end, reads the key field. It calls `detail::ReadLengthField`, skips four bytes, checks the marker with `HasAt<MarkerSize>`, and checks that `text.size() - pos` covers the length. It then checks for " = ". It reads the value field with the same sequence, then checks `HasAt<TerminatorSize>` for the terminator. Only at the very end does it assign `key` and `value` and advance the cursor. The two field reads are identical apart from which offset they record, so I am pulling them into a private const member that takes `pos` by reference and a view to fill. It returns false when no whole field stands at `pos`. On success it sets the view and moves `pos` past the field's bytes. `Next` then reduces to four steps: read a field, check the separator, read a field, check the terminator.

One behavioural detail shifts. Because the helper fills the view as soon as its own field succeeds, `key` can be written even when the value or terminator later fails. The cursor still stays put on any failure, since `m_cursor` is only assigned on the success path. I will say in the doc comment that the views are of no use after a false return. I would rather document this than keep two sets of temporaries just to preserve untouched outputs. Callers that inspect `key` after a failed `Next` are probably rare, but I want to grep for any.

In the helper, the bounds logic needs care. I compute `at = pos + 4 + m_marker.size()` before the checks. The subtraction `m_text.size() - at` is only evaluated after `HasAt` has confirmed the marker at `pos + 4`. That should mean `at` does not exceed the size, assuming `HasAt` checks bounds as it must already. This is the same ordering as before, where the marker check preceded the remaining-length check. A negative length from `ReadLengthField` still short-circuits first. The empty-text and cursor-at-end case stays an explicit `pos >= m_text.size()` check ahead of the first field read.

Tests should pin behaviour across the refactor. They should cover a well-formed record with both views correct and the cursor after the terminator. They should cover several records in sequence and a zero-length key or value. Each rejection point needs a case: bad length field, wrong marker, a length running past the end, missing separator, and missing terminator. In each rejection case the cursor must be unchanged. Truncations at each boundary of both fields are worth including, so the two calls into the helper are both exercised.